The command-line tool can only dump, resave and export CSV. Users who want the currency check, the aircraft maintenance status, an import of an older text log, or the printed log as a PDF have to open the GUI. They want these available from the command line so they can be scripted and tested. Each one needs a help entry that states its arguments and what it prints or writes.

Right now the command table, kCommands, lists only the dump, resave and csv entries. Each entry carries a name, an argument synopsis, a help paragraph and the function that runs it, and PrintHelp builds its output from this table. So adding currency, status, import and pdf means adding four entries and declaring RunCurrency, RunStatus, RunImport and RunPdf beside the existing Run functions in the shared header. The pdf command depends on the Qt surface, so I wrap its entry in #ifdef AERODEX_HAVE_PDF. Otherwise a build without Qt would reference an undefined RunPdf, and help would list a command that cannot run.

The help text has to match the real behavior. Currency prints seven lines in the same order as the form, and a line that does not apply is printed empty. Status fails when no aircraft is monitored. Import reads through the shared ImportTextLog, and the CLI answers every missing-aircraft question with cancel, so no aircraft are created. I should also state that a stopped import saves nothing, even though ImportTextLog itself keeps what it appended; the CLI has to discard that result rather than save it. Tests should pin down that a new log is started when none exists, that the input log is left untouched when -o is given, and that a broken import leaves the file unchanged.